When a group detail has no value, the report still prints its label on a line by itself. A bill whose total has paise or is below zero shows a bare "Amount in words:" line with nothing after it. Such empty detail lines should be left out entirely, since a label alone tells the reader nothing.

Today openGroup prints the group's heading and then one groupLine per entry in group.details. Each line is labelled(detail.label, fieldText(...)), whatever fieldText returns. For the bill's amount-in-words detail, fieldText returns nothing when the total has paise or is negative. That leaves a dangling "Amount in words:" line that also takes space on the page. The fix belongs at the point where the detail line is built. I compute the value first and call groupLine only when it is non-empty. I don't want to teach labelled() to drop empty values, because it also builds the heading and may have other callers that still expect the label. Keeping the rule in openGroup keeps it local to details. The heading is always printed, so the keep-with-rows arrangement probably still holds. I also extend the comment above openGroup to record the rule.

The bill test should pin down several cases. The heading, member line or words, must be followed directly by the first row, "1 MAINTENANCE". "Amount in words" must appear exactly when words exist. A negative total and a paise total should both leave the label out. The table should also add a sum like 0.1, 0.2 and 2.7, which must still give words for 3 once rounded to paise. That rounding lives in the words formatting and probably needs a look there too.